The skin-table test file does not follow the project's current formatting rules, so the formatter reports differences in it. Short guard statements such as early `continue`, `break` and `return` are split over two lines. The hand-aligned list of expected view-type names in the registration-order test has uneven columns that the formatter would not produce. I want the file to pass a formatting check cleanly and to match the sibling test files being reformatted alongside it. Test behaviour must stay exactly as it is: the same assertions, the same expected names in the same order.

This test file checks the skin tables: row numbering and parent order, parameter lists, shared rows across the device panels, view-type registration order, meter placement, and the generated image archive. The logic is fine. The problem is layout only. Every guard is written as an `if` with its `continue`, `break` or `return` on the next line. That happens in the `Lines` helper, in the row-numbering and shared-row loops, in the `meterOf` lambda, in the `firstInputFader` check, in `GeneratedArchive::Decode`, and in the two archive tests. The formatter now wants these simple one-statement guards kept on the line of their condition.

The other test files show the same shift. There, guards collapse onto one line, `case` labels keep a short `return` beside them, and constructor initialisers join onto one line where they fit. So I am treating this as bringing the file into line with the formatter's output, not making a style choice of my own.

I could add formatting-off markers around the expected-name array so its hand alignment survives. I am not doing that, because the old alignment is not consistent anyway. The columns drift: `"flLogoButton"` pushes its row out of line with the rest. A guarded region would also keep asking future edits to match layout by hand. Letting the formatter lay the array out in even columns is simpler, and it matches how everything else in the file is handled.

The one part that needs care is that array in `ViewTypesAreRegisteredOnceInStartUpOrder`. The test compares `GetRegisteredViews()` entry by entry against it, and also checks its size, so the order of the names is the whole point of the test. When the rows change, the sequence must stay exactly the same: the sixteen `fl` types from `flKnob` through `flLogoButton`, then `BitmapControl`, `PButton`, `Canvas`, `HSlider`, `Knob`, `Slider`, `TextBox`, `View` and `Static`. That is twenty-five names, now in rows of five. I will compare the old and new lists name by name instead of trusting the layout. Elsewhere, a collapsed guard can hide a change in which statement the `if` controls. None of these guards has braces or a second statement, so joining the lines leaves the control flow as it was.

Nothing else in this file needs to change. The comments stay put, including the one about the rate LEDs sitting in their own parents and the one about both spellings of the clip picture. The streamed failure messages on `EXPECT_EQ` and `ASSERT_TRUE` keep their text. The longer conditions, such as the `whole` expression in `BackgroundsAndWholePicturesHaveTheirRowsSize`, already fit the wrapping rules and stay as they are. The other test files are getting the same treatment, so I will run the formatter over the whole test tree rather than fixing this one file by hand.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. `SkinTables` and `GeneratedArchive` must pass with the same assertions as before, and the registration-order test must still match names at each index. Beyond that, the check is that running the formatter in check mode over this file leaves nothing to change. That is what keeps the file from drifting again.